Test helpers each build BMP headers by hand, with their own stride arithmetic and their own byte offsets. The KMZ export failure test should build its plan bitmap the same way the real writer does, so that the tests cannot drift from the format the product writes.

Right now the KMZ export failure test computes the row stride inline as (3 * width + 3) / 4 * 4. It builds its headers with the shared BmpHeaders(width, height, bits, compression) helper, passing 24 bits and no compression. That helper fills in the file header and info header byte by byte. A new image BMP writer now provides BmpStride and BmpHeader, and the shared test support is being changed to call it. So I'll use image::BmpStride(width, 24) for the stride and the new Bmp24Headers(width, 4000) helper for the headers. Keeping the hand-rolled formula would leave a second definition of the padding rule living in the tests.

The loop covers widths 4000 and 4001 so that both the padded and unpadded stride cases are exercised. Both steps still need to work. resize_file computes the file size from 54 plus stride times height, which assumes the headers are exactly 54 bytes. That holds for a 24-bit header with no palette, but it is worth confirming against BmpHeader. PlanFile now comes from the image test support. The test still expects an empty reader error, and after that the old file should remain when export fails.